When a download file can't be used, the flash operations tell the user only "Failed to open file!". They don't say which file or why: missing, a folder, a device. That leaves users guessing. A FIFO with no writer is worse, because the open can block indefinitely instead of failing. I want the message to carry the path and the reason, for example "No such file or directory" or "a FIFO, not a regular file". Anything that isn't a regular file, FIFOs included, should be refused at once, before any byte goes to the board.

Today a failed open in FlashLoad, or in an erase that takes its length from the file, ends in a Tell with the bare kFailedToOpenFile text. The test for this file pins that down for a missing file, a folder and /dev/zero, and the board echoes nothing back. DownloadFile::Open already separates Failed from TooLarge, but it keeps no reason. A FIFO is probably opened in blocking mode, so with no writer on the other end the whole operation hangs rather than being refused.

I'll have DownloadFile record a human-readable reason that Error() returns. That is strerror text for a failing open, such as "No such file or directory", or a description of the file kind: "a folder", "a device", "a FIFO" or "a socket", each followed by ", not a regular file". The caller then tells "Failed to open file! <path>: <reason>". The reason belongs in DownloadFile, not in the UI layer, because the CLI reports the same text on stderr and the two paths should match. To keep a FIFO from blocking, the file has to be opened without waiting for a writer and checked as a regular file before anything is read. That is better than a stat-then-open check, which could still block if the path changes in between. A read that finds the file shorter than expected gets its own reason as well.

The tests here should pin the exact Tell text for a missing path, a folder, /dev/zero and a fresh FIFO that nobody writes to. They should check that each is refused without touching the board. The too-large case keeps its own text. The FIFO needs mkfifo from <sys/stat.h> and has to go into files_ so it gets cleaned up.